Listing every name in a game folder currently makes the view group, sort and keep every name in memory, even when the caller only wants to print each name once with its holders. We want a lighter way to open a view that only reads the sources and then lists the names once, each with its holders in precedence order. This matters for large folders, where building and keeping the full name index wastes memory and time.

Right now `_build` always runs `detail::build_name_index` over `m_indexes` and `m_by_rank`. It moves the starts and holders into the view, records each source's `name_count`, and then drops each record table's offsets, hashes and own table. For a one-pass listing, all of that index is wasted. I'll add a `keep_names` option. When it is off, `_build` resets `m_starts` to the single entry 0 and returns early, so the name queries find nothing. A new `stream_names` then passes the still-intact `m_indexes` to `detail::stream_names` and hands each name's holders to a callback.

The holder helpers have to be public, so I'll move `holder_source` out of the anonymous namespace and into the class. The per-record table now holds a shared length rather than a hash, so the cleanup clears `shared` and the new `breaks` field. A test should check that streamed names and holders match the kept view's numbering, both with archives listed in any order and with enough records that the work gets split between the two workers.